The main window's four picture buttons (more/less, always on top, minimize, transparency) are placed and named from numbers and strings typed straight into the Qt shell, and the other shells keep their own copies of the same design. When one copy is edited the shells quietly drift apart in position, size, tool tip or spoken name. I want each button's place, size and text to come from the one shared description of the main window that the core holds, so every shell shows and announces the buttons identically. What users see and hear today should not change.

Today the WindowButtons constructor has a small `make` lambda that takes left, top, width and height in twips, a list of picture files and a name. It renders each picture at the converted pixel size, places the button, and uses the name as both accessible name and tool tip. The calls pass literal numbers such as 100, 656, 225, 150 for more/less and 1630, 791, 195, 315 for transparency. Two buttons then patch their text: on top gets the tool tip "Always On Top" and transparency "Window Transparent / Opaque.", and at the end both have their accessible name reset to that tool tip. The Win32 shell keeps a parallel set of places (kMoreLessSize, kOnTopSize, kMinimize, kTransparency) and its own tip strings, so the same design is written down at least twice.

The fix is to read each button from the shared main-window design in the core. I'll give `make` one argument for the button's design entry, holding a place rectangle and a tip, plus the picture list, and convert from UTF-8 since the core keeps narrow strings. The Win32 PictureButton moving its name and tip to `const char*` fits that. The per-picture names "Less information" and "More information" for pictures 3 and 4 belong in the design too, so they move there. The client width and accessible window name in the Qt MainWindow come from the same namespace.

I could have kept the lambda's four numeric parameters and passed the design's fields one by one. That keeps the separate name and tool tip, but it spreads the unpacking over every call and keeps the odd after-the-fact overrides. One struct per button is shorter and leaves no place for a shell to add its own wording.

The subtle part is the text. After the old constructor finishes, every button has accessible name equal to tool tip, since the two overridden ones were re-synced at the end. So one tip per button reproduces today's result, as long as each design entry holds the text the button ends up with now: the override texts for on top and transparency, not the earlier "Always on top" or "Half transparent". With the overrides gone, the comment saying the names are their tool tips has nothing left to explain, so I'll trim it. Start-up behaviour stays as it is. The on top and transparency buttons still show their own design picture until a stored state is applied, minimize still shows picture 1, and both toggles stay on picture 2. moveMoreLess takes only a top, and it probably still uses the more/less left edge, so I need to check that it reads the design's place and not a leftover constant.

Beyond this file, the Win32 main window has to take the same entries: its label table turns into design::kLabels plus alignStyle and labelControl, and its button places and tips must drop their local copies. The schedule page is moving to its own design namespace at the same time. Anything in either shell that still names a removed constant will fail to build, which is the check I want.

Tests should pin each button's pixel geometry at a known twips-per-pixel against the design rectangle. They should check that accessible name and tool tip are equal and match the design tip for all four buttons, and that pictures 3 and 4 of more/less report the less/more names. A core-level test that the Win32 and Qt shells read the same entries would catch the drift this is meant to stop.